Tests set the current archive by assigning `PercorsoArchivio` directly. One setup also assigns `NomeFileArchivio` by hand, so the path and the file name can drift apart, or one can change without the other. Choosing an archive should be a single step that keeps all archive-related state consistent. Tests should choose an archive the same way the program does, so they exercise the real behaviour.

Right now the journal tests, the configuration, printer-selection, parameters, backup and version tests, and the shared program-windows fixture each pick an archive by writing to the global `PercorsoArchivio`. The configuration test's setup also writes `NomeFileArchivio` by hand. That is the weakness: the state that describes "the chosen archive" is spread across globals. Every caller has to remember which ones to update. Most tests set only the path, so anything that reads the file name probably sees a stale value. I want a single entry point in a small shared header, `ScegliArchivio(path)`, that takes the full path and updates every related global together. After that call, tests can still read `PercorsoArchivio` as before, for `creaArchivioCompleto`, `memorizzaVersione` and `impostaPassword`.

I could keep the assignments and add the missing `NomeFileArchivio` lines everywhere. That copies the same coupling into every test and into production code, and the next field added would need the same edit again. So every direct assignment in the tests becomes the call, including odd paths like the "/./" form used to check that the same archive reached by another name does not prompt again. That case matters: the function must not canonicalise the path in a way that hides what the access check is meant to compare. In the journal file there are three sites: the missing archive, the failed creation, and the archive that changed after verification. A test should confirm that the path and the file name agree after the call.